The rule for which letters can be exchanged (lowercase е with ё, uppercase Е with Ё) is written out separately in the letter-change comparison and in the RTF reader. These copies could drift apart. Both should follow one shared definition, with the current behaviour kept.

Today LetterOnlyChanges walks both strings position by position. It skips equal characters and returns nullopt as soon as a differing pair fails a file-local SameLetterPair. That helper accepts е/ё and Е/Ё only within the same case. Separately, the RTF reader's EmitLetter has its own IsChangeable, which lists the same four characters to decide where to note a letter's place. If one list changes and the other does not, the reader could note letters that the comparison then rejects, or the reverse. I am removing both private copies. The comparison will call IsLetterExchange from documents/text_buffer.h, and the reader will call IsChangeableLetter from documents/letter_patch.h. This keeps the rule in one place.

The shared pair check must keep rejecting a change of case, such as е to Ё, and must not accept a character paired with itself as an exchange. Equal characters are skipped before the check anyway. Tests should pin down three things. е↔ё and Е↔Ё succeed in both directions with correct offsets. A case-crossing pair or any other differing letter gives nullopt. The RTF reader still records exactly those four letters.